A world file can hold object coordinates near the integer limits. Shifting the whole world with the editor's cursor keys at such values should give a defined result: the coordinate wraps around, and the object's float position agrees with the wrapped integer.

The cursor keys move every unstretched object by the rounded brush size, right or left on x and up or down on y. The integer coordinates probably change by plain signed addition. Near INT_MAX or INT_MIN that addition overflows, which is undefined behaviour: a sanitizer flags it, and the compiler may do anything with it. Clamping would quietly change what the world file holds. So I want two's-complement wrap, doing the sum in unsigned arithmetic and converting back. The float copy, fx, should be set from the wrapped integer, not summed on its own, so the two cannot drift apart.

The test places two objects by clicking. It puts one at INT_MAX - 10 and expects a right shift to land it on INT_MIN + 21, with fx equal to that value as a float. The 32-pixel step here comes from the brush, which the existing shift test also relies on. It also puts the other object's y at INT_MIN + 5 before the right shift, then sets typeHeight[4] to 16 and expects an up shift to wrap it to INT_MAX - 10. That pins down both directions and both axes.